Every window class in the program is registered through its own hand-written block of WNDCLASSEXW setup, and every window procedure repeats the same WM_NCCREATE dance to stash and fetch its owning object. The editor window, the painted window, the preview pane, the prompt and the box all carry near-identical copies. They already differ in small ways, such as which ones get the program icon or the dialog-face background, and nothing says why. The setup should live in one place so each window states only what differs and future windows cannot drift.

Right now Win32Editor's constructor registers its class inside a static lambda. It sets the arrow cursor, the program icon from resource 1 and a COLOR_BTNFACE + 1 background. Win32Editor::Proc copies lpCreateParams into GWLP_USERDATA on WM_NCCREATE, records hwnd_ on the object and reads the pointer back on every message. PaintedWindow, PreviewPane, the prompt and the box do the same with slight variations. The only things that really vary are the procedure, the cursor, whether a background brush is set and whether the icon is loaded.

So I want one registration helper that takes the name, procedure and cursor, plus a small enum for the look. The enum has a painted value (no brush, because the window paints itself) and a dialog-face value (the button-face brush), and a flag decides whether to load the program icon. I prefer the enum to a raw HBRUSH parameter because it names the two intents the code actually uses.

For the per-window pointer I want a templated header helper that does the WM_NCCREATE store and returns the cast pointer. The editor still needs hwnd_ set during WM_NCCREATE, so its Proc calls the helper and then assigns hwnd_ itself when the message is WM_NCCREATE. It keeps falling back to DefWindowProcW when there is no object or no status_ yet.

Behaviour has to match exactly. The editor registers with the dialog face and the icon, PaintedWindow with the painted look and the icon, the preview with the cross cursor and no icon, and the prompt and box with the dialog face and no icon. A test should check that each class registers once and that messages before WM_NCCREATE get a null object.